When a snapshot with a disk ROM is loaded, the disk controller comes fresh from reset without the timings the disk ROM set at startup. Seeks then step so slowly that the disk ROM gives up, and a SAVE that goes past the directory track fails. Disk access after loading a snapshot should work.

At the moment, reset clears SRT, HUT and HLT to zero. The only way they get real values is a SPECIFY command that runs through storeParameter. A real machine's disk ROM issues SPECIFY when it starts. A snapshot, though, is taken long after that point, so applySNA hands us a controller that never saw it. With SRT at zero, every step waits 32 ms according to the header comment. Over several tracks the disk ROM times out. Reading the directory track on its own, as ERA does, probably hides the problem.

I don't want to change the values reset gives, because a cold boot should still wait for its own SPECIFY. My plan is to track a `specified` flag. Reset clears it and a completed SPECIFY sets it. I'll add `assumeDiskRomSpecify`, which does nothing if the flag is already set and otherwise loads the disk ROM's timings: SRT 0x0A, HUT 1, HLT 1, ND 1. applySNA calls it when an fdc exists, before applyFloppy runs. The test should replace the ERA with a SAVE and check that the written copy actually contains the program.